The find-games benchmark file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the benchmark registration sits on one overlong line. It should be reformatted to match house style so formatter checks pass and diffs stay clean.

This benchmark exercises session/find_games.h, yet that header is included in the middle of the project block, alphabetically between the platform and shell headers. The usual convention, which clang-format's main-include detection follows, puts a source file's own header first, separated from the rest by a blank line. That ordering also shows, at compile time, that the header stands on its own and does not quietly depend on benchmark.h or the standard headers coming before it. So I move it to the top, just after the opening comment, and remove it from the middle of the block.

The BENCHMARK registration chains UseManualTime, Unit(kMillisecond) and Iterations(5) on one line that runs past the column limit. I break it into one call per line with a continuation indent, which is what the formatter would produce. Nothing about the behaviour changes. The check is that the file still compiles with the reordered includes and that the formatter leaves it untouched.